The HTTP tests check that a request reaches a named host such as localhost, but no test shows that a literal IPv6 address in brackets works the same way through both request paths: the library's own client and libcurl. The test server helper can only listen on 127.0.0.1, so such a test cannot be written. I want the test server to also be able to listen on the IPv6 loopback. On machines without IPv6, the test should skip that part quietly instead of failing. That way, IPv6 handling is covered without breaking IPv4-only machines.

Right now `ScriptedServer` always takes its listening socket from `BindLoopback(true, &m_port)`, which binds 127.0.0.1. It starts the acceptor thread unconditionally. The destructor assumes `m_listen` is valid: it shuts it down and joins `m_acceptor`. I need a second listener on [::1] with a system-chosen port. I'll add a small helper beside `BindLoopback` that creates an AF_INET6 stream socket with SOCK_CLOEXEC on `in6addr_loopback`, binds, listens, and reads the port back with `getsockname`. If any step fails, it closes the fd and returns -1. A separate function is simpler than adding a family parameter to `BindLoopback`. That function also serves the non-listening case, and IPv6 matters here only for a listening server.

The important edge case is a machine with no IPv6 loopback. Asserting success would make the suite fail on IPv4-only hosts, so the server has to tolerate a -1 fd. The constructor takes a trailing `ipv6` flag, defaulting to false so existing callers stay the same. It starts the acceptor thread only when `m_listen >= 0`. The destructor still runs its locked block that shuts down pending connections and notifies waiters. It then returns early when there is no listener, because shutting down -1 and joining a thread that never started would be wrong. A `Listening()` accessor lets tests decide whether to exercise the IPv6 case. `Url` already takes a host string, so callers can pass "[::1]" with the brackets.

The named-host test then gains a second server with the IPv6 flag. When that server is listening, the test sends the same GET to [::1] over each path and expects "ok". It then expects exactly two request heads on the IPv6 server, and both must be identical. That pins down that both paths send the same Host header for a bracketed address. When the server isn't listening, `Heads()` is still called but its result isn't checked. That call should be harmless on a server that never accepted anything, but I'll confirm it.